The statement-placement check rejects a `COMMENT ON INDEX` (or ownership change) in a table's file even when that same file creates the index, for example with `CREATE INDEX t_room_idx ON t (room)`. It tells the user to move the comment into the index's own file, which is wrong because the index lives in the table's file. Statements about an object the file itself creates beside its main object should be accepted. Comments on indexes the file does not create should still be flagged.

Right now `check_statement_placement` has only one exception for statements that name another object. It gathers the sequences implied by the table's own columns into `implicit`. The `made_here` lambda then accepts a statement only if its target has the Sequence kind and matches one of those names, with the schema defaulting to the file's schema. An index created in the table's file is already accepted by the placement rules, but a later `COMMENT ON INDEX` in the same file is judged on its own, so it gets sent to `public/indexes/...`.

My plan is to collect a second list from the file's statements. It holds every `DefinedObject` that is a relation, has a non-empty name and passes `belongs_in(object, file.key)`, meaning it is allowed to live in this file. `made_here` will then also accept a target whose name matches one of these and which shares at least one `ObjectKind` with it. Requiring a shared kind stops a comment on some unrelated kind that happens to have the same name from slipping through. I am moving the name-and-schema comparison into a shared `same_name` helper so that the sequence check and the new check resolve unqualified schemas the same way. Building the list from what `belongs_in` already allows keeps the new rule tied to the existing rules instead of hard-coding indexes.

The tests should cover two cases. A table file that creates `t_room_idx` and comments on it should raise no error. A table file that comments on `t_other_idx` without creating it should still report "belongs in public/indexes/t_other_idx.sql".